When the tool applies a filter and writes the result, everything the input said about its picture beyond the pixels is lost. That includes EXIF (with GPS), IPTC, XMP and the embedded ICC profile. A photo taken through the tool comes out stripped of its camera data and colour profile. There is also no way to choose JPEG quality or PNG compression level; the writer's defaults are always used. The output should carry the input's picture metadata as far as its format allows. Users should be able to set JPEG quality and PNG compression, and asking for either with a format that has no such setting should be refused.

Today ReadDocument hands back only the pixels, and ImageWriter::Begin takes just a path. The spec's extra_attribs are dropped on reading, so the apply command has nothing to pass on. I'll give ReadDocument an optional ImageMetadata out-parameter, an alias for OIIO::ParamValueList, which means the header has to include paramlist.h rather than just oiioversion.h. Defaulting it to nullptr keeps ReadDocument's other callers and the tests untouched. The writer gets a KeepMetadata setter so Begin still stays about what can be checked before filtering.

Copying every attribute would be wrong. Reader- and writer-specific ones like jpeg:subsampling or oiio:ColorSpace, compression, planarconfig, the parsed ICCProfile: fields and thumbnail_ entries describe the old file's layout. Carried over, they would override the output's own choices or embed a thumbnail of the pre-filter pixels. So the reading side filters by a list of plain names and format prefixes, case-insensitively. The raw ICCProfile blob stays, because it describes the picture. It stops being true after a gray/RGB conversion, though, so the apply command drops it when the mode changes. Binary PNM goes through its own reader and has no metadata, so the list is cleared there rather than left stale.

Output choices live in an OutputOptions struct passed to Begin: quality 0 means the writer's default, and compression -1 means the PNG default. The header comment promises that a format not named refuses a non-default value in Begin. I want that to fail before filtering rather than silently ignore the option. Tests should pin down several things: EXIF surviving a JPEG round trip, thumbnails and format-specific attributes not coming through, the profile vanishing after a mode conversion, quality on a PNG output being refused, and PNM metadata coming back empty.